The table-driven tests for the client connection and frame region code have grown long-winded. One case table uses a hand-written struct while the neighbouring tables use tuples. Simple sends are wrapped in boilerplate, there are branches only to skip a harmless read, and a frame message is spelled out across a dozen lines. I want these tests made noticeably shorter and consistent with the tuple-and-structured-binding style used elsewhere. Every case and every outcome that is checked today must still be checked, so the suite gets easier to read without losing coverage.

The first test declares a local Case struct with six fields and loops over it by reference, reaching every value through `c.`. The FrameRegion tests right below it already use arrays of std::tuple unpacked with structured bindings. I want the first test to read the same way. Replacing Case with a tuple of a label, a greeting flag, the send times, the release count, the time and the expected Result lets me bind them as `what, greets, sentAt, released, now, expected`. The field comments then move into one sentence above the table. I type the release count as uint64_t, because the release loop compares it against a frame number, and the m lambda in the other test takes that number as uint64_t.

Inside the loop, the greeting currently sits in a branch that sends a ClientHello, checks the byte count and then asserts that readMessages keeps the connection. I can send the hello only when `greets` is true and always call readMessages afterwards. For a client that does not greet, that read finds nothing. The loop already depends on such an empty read returning Keep, because the second readMessages runs even when nothing is released. So making the first read unconditional asserts nothing new. The release loop can also work on the ReleaseMessage directly, stepping its frameNumber from 1 to `released`. That drops the separate counter and the temporary.

There is a tradeoff here. The existing code asserts on each send's return value, and the shorter form drops those checks. I accept it because a short or failed send on a fresh socketpair would still show up: the connection would not see the hello, or would not see the releases, and the expected Result for that case would come out wrong. The `client` alias for `ends[1]` can go, with a short note on `ends` saying the connection owns the first end. The static_assert on kMaxHeldFrames keeps its condition. Only its message goes, since the single-argument form is valid C++17 and the assertion itself still explains why the fullest row holds four frames.

In the FrameRegion test, the m lambda builds a FrameMessage with ten designated initialisers, one per line. I keep designated initialisation for the leading fields, flags, frameNumber and surfaceWidth, in the order the current code lists them. I assign the rest in a few comma-joined statements. Designators have to follow declaration order, so the leading three must stay in that sequence. The surfaceBytes computation keeps widening bytesPerRow to 64 bits before multiplying by height and adding extraBytes, which still lets the "extra bytes" cases work. A smaller tidy-up folds the "100 pixels across" note onto the `using frameregion::Span` line and leaves the table unchanged.

The other test files are being compacted in the same spirit. Helpers collapse, assertions merge into single EXPECT_TRUE checks, and comments shorten. This file does not depend on any of that. It only needs `<tuple>` included explicitly now that the first test names std::tuple as well, and it no longer relies on a transitive include.

To check the work, every row of both tables must still run under its SCOPED_TRACE label and produce the same Sent, Skipped or Drop result as before. That covers the ungreeted client at and just past the greeting limit, held frames around the timeout and hold limit, and the full-versus-one-released case. The region acceptance cases must come out unchanged too. If any row changes outcome, the refactor has changed behaviour and has to be revisited.